The reset test for rigid bodies hard-codes every default a new body gets: mass 1.0, inertia 0.4, invInertia 2.5, type tag 100, the solver record size, the partition indices, the safe time of DBL_MAX, and more. It also reaches into internal fields. So any change to a creation default breaks the test even when reset still works, and it says nothing about whether reset truly matches creation. I want the test to check that a reset body reads, through the public getters, the same as a freshly created one. It should still check that reset leaves the body disabled, clears user data and leaves no pending impulse.

Right now ResetRestoresEveryDefaultAndDisables builds a one-body world, sets almost every property on the body, calls RbdBodyReset, and then compares each field against a literal. Some checks go through getters like RbdBodyGetMass, RbdBodyGetInertiaTensor and RbdBodyGetSafeTime. Others read internals directly: lcs.invMass, lcs.invInertiaBody, partitionIndex, partitionBodyIndex, partitionMark, typeTag and solverRecordSize. That second group ties the test to how a body is laid out today, and every literal repeats a creation default that already lives in the body code.

What the test means to say is "reset equals fresh". A freshly created body from the same world is the obvious reference, so I will make the world hold two bodies and create one that I never touch. Then I compare the two. I don't want to compare raw memory or every internal field. Partition indices and pool bookkeeping may well differ between two live bodies for reasons that have nothing to do with reset. Padding or pointer fields would also make a memcmp fragile. So the comparison goes through the public getters only.

I'll write a small helper, State, that flattens what the getters report into a vector of doubles. It covers mass, the enabled flag, whether a fast spin axis is set, linear velocity damping, safe time, the full 3x3 inertia tensor, linear and angular velocity, force, and the 4x4 transform. Using a std::vector means one EXPECT_EQ compares everything, and gtest prints both rows on failure, so a mismatch still shows which value drifted. That needs the vector include. I'm leaving out the quaternion and the fast spin axis vector. The transform already carries the orientation, and the axis itself only matters when the flag is set. I could add them later if reset turns out to miss them.

There are edge cases in comparing doubles exactly. Safe time defaults to DBL_MAX, and the vectors compare that correctly. A NaN anywhere would make the rows unequal even if both bodies matched. That seems acceptable, since no default should be NaN. Exact equality is right here, because reset and create should run the same assignments, not compute anything approximately. The old check used PxMatrix4IsIdentity with a tolerance, but an exact match against a fresh body is stricter and still correct.

Some things the row can't express, and I keep those as explicit checks. The enabled flag is in the row, but disabling is the headline behaviour, so EXPECT_FALSE(RbdBodyIsEnabled) stays. User data is a pointer, so RbdBodyGetUserData must be nullptr. impulsePending has no getter, and a leftover impulse would leak into the next step, so that one internal read stays. The fresh body is never enabled, so the row's enabled entry also checks that reset disables. I'll add a short comment above the test saying what a reset body should look like.

Nothing else needs changing for this test. The setup calls that dirty the body stay as they are, so every getter in State reads a value reset actually has to restore. The test should pin down two things: after a reset, every getter value matches a body that was never touched, and the three explicit checks hold, meaning disabled, null user data and zero impulsePending.